The tests reach straight into Session's public fields: CurrentRemoteFolder, CurrentLocalFolder and the quick-connect tb* text fields. That ties every test to the raw storage and lets any caller change folder state without Session knowing. Session should offer this state through its own accessors, and the tests, including this UTF-8 folder test, should read the remote folder that way.

Right now this test reads h.s->CurrentRemoteFolder directly three times. It reads it to learn the home folder after connecting, to check that changing into "déjà" lands at home + "déjà/", and to look up the cached listing there. The other tests and the Harness do the same, and they also assign CurrentLocalFolder and tbAddress/tbPort/tbusername/tbPassword directly. Session is being changed to expose currentRemoteFolder(), currentLocalFolder() with setCurrentLocalFolder(), and quickConnect* getters and setters. Once the fields are no longer public, every test that touches them has to switch to the accessors.

In this file the change is limited to reads, so each use becomes currentRemoteFolder(). The assertions stay the same: the path comparison and the inner.txt listing. The Harness keeps a back door through SessionInspector::currentRemoteFolder, which returns a reference. That is for any test that really needs to write the remote folder. I would rather leave that behind the friend class than add a public setter. What these tests should pin down is that the accessor returns the same value the field held, including non-ASCII path segments.